The platform library cannot be used as a shared library. When it is built as a DLL or shared object, the property bag classes, the EqualsDefault helper and the persistence interface in its public headers are not exported. Clients that link against it then fail at link time or cannot load it. These public classes and free functions need to be visible across the library boundary, just as the socket, file and directory helpers in the same library must be.

Right now this header declares PropertyBag, MemoryPropertyBag, FilePropertyBag, the PersistPropertyBag interface and the free function EqualsDefault with no visibility annotation. In a static build that does no harm. As a shared library on Windows, though, nothing is exported unless it is marked dllexport. With hidden default visibility elsewhere, clients cannot resolve the vtables, the constructors or the function. The socket, file-exists and Windows-directory headers need the same treatment, so I am putting one export macro header in the platform directory and using its macro in all of them. It is probably defined as dllexport when the library itself is built, dllimport when a client uses it, and empty for static builds. Its exact conditions still need a look.

I annotate whole classes rather than single methods. The bags are polymorphic and the memory and file bags derive from PropertyBag, so clients need the vtables and typeinfo, and class-level export carries those. For EqualsDefault I put the macro in front of the declaration. Any inline helpers or nested types such as MemoryPropertyBag::Entry come along with the class. The build files must define the macro's build-side symbol when the library is compiled as shared. A test should build the library as shared and link a client that calls EqualsDefault, constructs a MemoryPropertyBag and a FilePropertyBag, and derives from PersistPropertyBag. That pins the exports down.